The cleanup that removes temporaries left behind by a crashed writer is too eager. It treats any unlocked file whose name looks like one of our temporaries for a given name as abandoned. Other tools, such as rsync, write their own temporaries beside a file in much the same form and do not hold our lock, so a cleanup pass can delete another program's work mid-transfer. The cleanup should take only temporaries that our own writer made and left behind. Everything else in the folder must stay put, including a link that sits under one of our temporaries' names.

Today `removeStaleTemporaries` has two forms: one takes a held folder descriptor and a name, and the other takes a folder path and covers every name. Each removes unlocked entries whose names have the shape of a temporary for that name. The test guards the obvious mistakes: a live writer's locked file stays, the user's `.a.json.bak` stays, and a folder or link under a temporary-looking name stays. It never places a plain unlocked file that merely has the same shape, and that is the case that goes wrong. Something like `.a.json.Ab12Cd` from rsync looks like ours, and the lock test cannot tell it apart, because its owner never takes our lock.

The lock alone cannot prove a file is ours, so the name has to. I want our temporaries to carry a marker of their own, `kelvara-scrap-`, and I want the recognition of what we make beside a file to sit in one place, `MadeBeside.hpp`. The aside-item code already asks `besideKind` whether an entry lies aside, so one notion of "made beside" serves both. Guessing from content or file age would still catch strangers sooner or later. While I'm at it I'm renaming the cleaner `clearAbandoned` and having it return something the caller can check. The test expects it to come back empty after a clean run, and I'd guess that means nothing was left that should have gone. What exactly it returns still needs settling alongside the implementation.

Edge cases first. A link under a marked name, `.a.json.kelvara-scrap-Linked`, must still be left alone and not followed. The marker makes names longer, so the longest-name test matters more now. It still needs the abandoned temporary to fit within 255 bytes, and a pass over that name must leave only the file itself. The folder-under-a-temporary-name case drops out of this test. Whether folders get skipped is presumably covered where aside folders are handled, but I should check that.

The fixture and `contentOf` move into the shared testing header as `HeldFolderTest`, so the aside-item tests can use the same held, private folder. This file then only aliases them. The folder prefix changes from `replacing-file-` to `held-folder-`, which is harmless because each process removes its own. `abandonedWrite` must now produce marked names, or the dead-writer cases stop being found. The keeping-rename tests move to their own file with a step hook in place of the old global switch.

The test should pin down four things. The unlocked stranger's temporary survives both the per-name pass and the every-name pass. The link survives. Each dead writer's file goes only when its own name is asked about. The per-name call reports nothing left over.